Closing the program while a generation is still running can leave it hung instead of exiting. The generation's thread may be holding the heap's or the loader's lock, and the shutdown steps wait on it. Closing should always end the process promptly, with the requested exit code.

Today `end_program` notes whether the busy flag is set and then only skips `end_files` and `HeapDestroy`. It still calls `end_threads`, the other ends and `ExitProcess`. The worker can be stopped anywhere, possibly inside the heap or holding the loader lock. So `end_threads` (probably a join) and `ExitProcess`'s own clean-up can wait on it indefinitely. Skipping a couple of frees does not address that. The fix is to keep `close_clipboard_output` first, so a Copy in flight still leaves the old or the whole text on the clipboard. After that, if the flag is set, I call `TerminateProcess` with the exit code and let the system reclaim everything. The idle path can then run every end unconditionally, including `end_files` and `HeapDestroy`.

The clipboard close itself must not depend on anything the stuck worker might hold. A `std::recursive_timed_mutex` is probably more than a bare kernel primitive. I want a slim lock that needs no set-up: an `SRWLOCK`, polled with `TryAcquire` and a 10 ms sleep for at most 1000 tries, which keeps the roughly 10 s bound. The SRW lock is not recursive, so I need to check that nothing on the setting thread closes the output while it holds the lock. `put_on_clipboard` should release the lock before mapping the result. A test should close mid-generation and mid-Copy, and check that the program exits with the code and the clipboard is never empty.